The honor tracker tests have grown into many small, overlapping cases: a helper used by one test, separate tests for things that one scenario already exercises, and long tables where most rows repeat what others prove. This makes the suite slow to read and maintain. I want fewer, denser tests that still pin down the same behaviour: log naming, award and adjustment prompts, whole-name matching, the nine alignments, and removal from the party. I also want one gap closed: an adjustment amount of zero must be refused, just like an amount above the dialog's limit.

Today the honor tracker suite spreads its checks over many tests. There is one for the adjustment prompts, one for whole-name matching, one for removal with its own PartyNames helper, and one table of alignment and award pairs. The log-file test also checks HonorLogFileName for 12 and 144. Much of this repeats other tests. The log test already runs adjustments through the scripted port. The joining test already removes from a full party and checks that later entries move up. Each extra fixture adds setup without saying anything new.

My plan is to fold the checks into the scenarios that already produce them, and not to build shared helpers. The log test already drives adjustments, so I can read back port.questions there. I flatten each question into a single line holding kind, message, prompt, caption and the min-max range, then compare the result with the expected text written twice, once per adjustment it makes. A text question has no prompt and a range of 0-0. A number question asks "Enter amount of Honor Adjustment" with the range 1-20. One string comparison also catches extra or reordered questions, which the old field-by-field asserts with a size check already covered.

The whole-name check moves into the alignment test by adding Pellam, who is Chaotic-evil, ahead of Pell, who is written as "lawful good". Awarding "Pell" must leave Pellam at 0 and give Pell 10. That proves two things at once: the match needs the whole name, and a lower-case spelling of a valid alignment is still accepted. "True Neutral" must still be reported and not awarded. The removal test goes into the joining test. I add a second RemovePC("PC0") that must return false, which replaces the old "Bress twice" check and lets the PartyNames helper go. The old test also checked that a rejoining entry starts with no temporal honor. I still need to confirm that the rest of the joining test covers this, because it sets 9 on the last entry before the shift.

Some coverage gets thinner on purpose, so I have to be honest about it. Dropping the alignment table means the Lawful-good "Murder of a family member" -8 row, the Neutral 0 row and the Chaotic-good 5 row no longer have their own checks here. The log test still covers a quest award and a family-murder award, and the alignment test covers the quest award for lawful good. If those penalty values matter on their own, they may be tested where the award table is defined; that needs a look. In the number-reading test I keep only the rows that show a rule: trailing junk, no digits, clamping to INT32_MAX, and truncation of "4.9". Plain digits and leading signs are simple cases the others already imply.

The one new behaviour check is the lower bound. Today only 21 is tried as an out-of-range amount. I loop over 0 and 21, and each must make AdjustHonor return false with nothing changed. I print the value in the failure message so it is clear which one failed. The dialog's minimum is 1, so a zero that slips through would be a real bug.

No production code changes. Other test files get the same kind of consolidation, and I should keep to the rule that a test goes away only when a remaining test asserts the same thing. After the rewrite I will check that every behaviour named in a removed test's title is still asserted somewhere in the suite.